Several test suites each carry their own copy of the same helpers: reading a host file, running a shell command and capturing its output and status, and building media fixtures on demand. The media, capture and p2p tests should share one common implementation, so fixes and behaviour stay consistent everywhere.

Right now the media emu test support file defines ReadHostFile, which slurps a file through an ifstream, and RunCommand, a popen/pclose loop that returns stdout and reports the exit status. Its FixtureDir lambda shells out to make_media_fixtures.sh when 8000_mono.pcm is missing. The capture tests call a RunCommand of their own, and the p2p tests have p2ptest::read_file, write_file and run. These are near-duplicates. I'm putting them behind shared common headers under a ravu_test namespace: file_util for read_file and write_file, subprocess for run_command, and media_fixtures for make_media_fixtures, which takes a directory and the list of fixture files expected to be there.

This audio peer test then includes the two common headers. It reads the PCM fixture with ravu_test::read_file and gets the audioop reference with ravu_test::run_command. The semantics have to match the old helpers exactly. A file that is missing should read back as empty, which the region-destroy check relies on. Output should be binary-safe. A popen failure should set the status to -1. The existing assertions already cover binary safety: the 64000-byte size and the ffprobe/ffmpeg output comparisons.